The hand-aligned weapon table in Mainfrm::Weapon loses its column layout whenever the formatter runs over the file. The header comment then no longer lines up with the values, and the table gets hard to read and review. Keep the aligned table intact under formatting, and leave the rest of the function in formatter-conformant shape so repeated runs make no changes.

Mainfrm::Weapon returns an entry from a static constexpr kWeapons table indexed by weapon kind. Any out-of-range kind falls back to the weapon::Health entry. The table's columns (contact handler, crater, hits, loss, hit sound, launch, crates) are padded by hand to match a header comment. The formatter does not know about that layout and collapses the padding. I wrap just the array in clang-format off/on markers. I don't reformat the table some other way or drop the header comment, because the alignment is the whole point of that comment. I keep the markers tight around the array so the static_asserts and the return line stay under normal formatting.

The second static_assert, which sums the crate draws with an immediately invoked lambda and checks the total is 25, is not in the form the formatter wants. I rewrite it in that form: the lambda and the message each go on their own argument lines. The logic stays the same. Behaviour doesn't change at all, so nothing new needs testing. The check that matters is that running the formatter again leaves the file untouched and that both static_asserts still compile.